Local file URLs are only recognised when the scheme is written in lowercase. "FILE:///music/a.mp3" or "File://localhost/..." passed on the command line or through MPRIS OpenUri is either treated as a relative name or refused. A scheme's case carries no meaning, so these should be read as the same local file. Separately, a percent-encoded NUL in the path (for example "%00") would end the name early and point at a different file. Such URLs should be refused.

Right now fromArgument only takes the URL branch when the argument starts with the exact bytes "file://". Both the getcwd guard in the one-argument overload and the MPRIS OpenUri adaptor make the same case-sensitive check. So "FILE:///x" falls into the relative-name path and gets joined onto the working folder, and OpenUri refuses it outright. RFC 3986 says the scheme is case-insensitive. I want one predicate that compares the first seven bytes against "file://" without regard to case. It must check the length first so short input is safe. I'll declare it in the header, because the adaptor needs the same test and should not keep its own copy. Having QUrl parse first and then check scheme() is another option, but it would change which inputs count as relative names. "file:song.mp3" has to stay a file in this folder, so a prefix test is the better fit.

After percent-decoding, the path bytes can hold a NUL. Anything downstream that treats the name as a C string would stop there, so "a.mp3%00.srt" would quietly open "a.mp3". I'll add !bytes.contains('\0') alongside the existing host, leading-slash, query and fragment conditions. Tests should cover uppercase and mixed-case schemes, including with localhost, resolving to the right path, and NUL in the middle or as the whole name coming back empty.